The test sources each carry their own copies of the library's exact error-message strings, such as the parse, build, rational, choose, factorial and memory messages, and of small GMP helpers like `big` and `power2`. These copies have already started to drift: one file lists fewer messages than another, and some tests spell the strings inline. I want a single definition of each expected message and helper, shared by every test, so a wording change only has to be made once.

The reference calculator's anonymous namespace defines its own `const std::string` copies of every message the library throws. That covers INVALID, BAD_ORDER, both TOO_MANU and TOO_MANY, NO_OPERATION, MISSING, FACTORIAL_EXTRA, PREMATURE, ZERO_DENOMINATOR (with its trailing comma), NOT_WHOLE, N_LESS_THAN_K, K_NEGATIVE, NEGATIVE_FACTORIAL and NO_MEMORY. The expression tests carry a shorter copy of the same list, the rational test carries two of them, and the combinatorics refusal test spells three out as locals. The integer tests also each define `big`, and one of them also defines `power2`.

I'll move the messages into one header in the `VELD::testing` namespace. The texts must stay exactly as the library emits them, including the "manu", "vaild" and "paramters" misspellings, because the tests compare them exactly. The reference calculator then only needs to include the header. It already sits in `VELD::testing`, so its uses resolve unchanged. The other tests pull the names in with `using` declarations or a `using` directive, or qualify them with `testing::`.

`big` and `power2` move into the shared GMP support header, and `big` is made base-10 explicitly. The old `text` helper is dropped there, so I should check that nothing still calls it. If everything compiles and the same test cases pass, nothing was misspelled in the move.